At present the command-line converter takes each --bank-file as its own import. Every import replaces the previous one, so a month spread over several statement files, or a folder of exports, cannot be turned into one JPK_WB. Users want to pass several files, a folder, or a file-name pattern. They also want to limit the operations to a date range. When the statements cover several accounts, they want one JPK file written per account, with each file's path printed, instead of everything mixed into one file. They also want to be told when the written file name differs from the one they gave.

Today each Action::BankFile calls importBankFile on its own file, and the checks before the run only call RequireReadableFile for each one. A second --bank-file therefore runs a second import over the first. Nothing gathers the statements of many files, nothing expands a folder or a glob, and generate writes a single file named by -o, or by the JpkFileName setting when -o is not given. The import side now has importBankFiles, which takes a BankImportRequest with a list of files and a BankPeriod, and the workspace holds the accounts together through heldAccounts(). The command line has to build that request.

While checking the options, I expand every --bank-file into m_bankFiles with a helper, BankFilesOf. For a directory, it keeps only the readable files whose first 64 KiB detectBankFileFormat recognises as MT940 or camt.053, in name order, so stray files in an export folder are skipped. An empty result is a usage error. A name that does not exist and contains "*", "?" or "[" is matched in its folder, with the prefix kept so the printed paths stay relative to what the user typed, and no match is an error. Anything else goes through RequireReadableFile as before. I check for existence before treating a name as a glob so that a real file with a bracket in its name still works. At run time, the first BankFile action runs one importBankFiles over all collected files with the period from the options, and later BankFile actions return true without doing anything. The --od and --do options make sense only with bank files, so I reject them without any --bank-file.

In generate, I read the resolved pattern. If several accounts are held, generatePerAccount takes over. Unless namesFilePerAccount accepts the pattern, meaning a folder or a name containing {rachunek}, I refuse with a message that lists the accounts, rather than silently writing only one of them. Otherwise generateJpkPerAccount writes one file per account. Each written file becomes an AccountOutput. result.output takes the first written file and fileNameCorrected the first correction among the written files, so the single-output JSON fields stay meaningful, and `valid` is the AND of all the verifications that ran. The findings of the content checks are concatenated, and any kind other than Checked wins. The run counts as done only if every account was written. With a single account, {rachunek} is still replaced by that account's number.

Plain convert output prints "account: file" per line when there are several outputs. The name correction needs care: correctJpkFileName already reports most of its changes, but an extension change alone is silent. So tellCorrection prints only when the rule's message is empty, on standard error, and returns a NameCorrection for the result.

One more detail: a --set value counts as a choice the user made. Since the MT940 decoder now detects the encoding from the content unless the user fixed it, --set has to call markChosen. Without that, a user who explicitly set the encoding would be overridden by detection.

Tests should cover:
- a folder with mixed files, where only the statements are picked up;
- a glob with no match, and a real file with brackets in its name;
- --od without --bank-file, which must fail;
- two --bank-file options making one import;
- several accounts with a plain -o, which must be refused;
- several accounts with a folder or {rachunek}, giving one file each and one printed line per account;
- combined `valid` and merged check findings;
- an extension-only rename, which is reported on stderr;
- --set for the encoding, which must override content detection.